The "Bestand prüfen" window (F9) lists every finding of the stock check, but the list lives only on screen. Nobody can put it on paper or save it as a file to pass on, keep with the records, or work through away from the computer. I want the window to offer printing, with a preview first, and saving as a PDF. The printout should say the same thing as the window, including the summary line. It should state when the stock was checked, and it should show vehicle texts exactly as they were typed, even when they contain characters such as < or &.

Right now TformStockReport::showReport takes the csv::StockReport and the inventory, fills the findings tree and writes the summary label itself. With no findings the label says that all vehicles are ready for Karvento. Otherwise it gives the counts of errors and warnings, then the red, yellow and green vehicles. The only button is "Schließen". Nothing in the dialog keeps a form of the report that could go to a printer or a file.

The printed report has to agree with the window, so the summary must not be written twice. I'll move the summary text out of the dialog into a shared print::stockReportSummary and have the label use it. Next to it goes print::stockReportHtml, which builds the whole document from the report, the vehicles and the time of the check. showReport therefore gains a QDateTime parameter, and every caller has to pass it, probably from the main window's clock so tests can fix the time. I build the HTML once in showReport and keep it in html_. Printing and saving then render the same snapshot, and the date reads when the check ran, not when someone pressed print.

For printing I use QPrintPreviewDialog over a high-resolution QPrinter whose document name is the report title. Its paintRequested handler loads html_ into a fresh QTextDocument and prints it. I connect the handler with the preview as context, so it lives only as long as the preview does. For the PDF I ask for a name through Dialogs::saveFileName, which lets tests queue a name. An empty name means the user cancelled. A name that does not already end in ".pdf" (ignoring case) gets the suffix added. The writing itself sits in print::writeStockReportPdf, which returns an error text, and Dialogs::error shows that text when it is not empty. Keeping the QPrinter-to-PDF details out of the dialog means a later main-window command could reuse them.

Both new buttons are added to the existing QDialogButtonBox with ActionRole and get object names, btnPrint and btnSavePdf. I turn autoDefault off for both. The findings tree reacts to itemActivated, and Enter in the list should lead to the control, not open a print preview or a save dialog by accident. The labels "&Drucken ..." and "Als &PDF speichern ..." carry mnemonics that should not clash with the rest of the dialog.

The main edge case is vehicle text that looks like markup. A model such as "Polo <GTI> & Co" must come out literally, so stockReportHtml has to escape every user-supplied text and not paste it into tags. A vehicle with an empty make must not leave a broken name. A report without findings should still print the summary and the date. The dialog itself does not check whether the PDF was written; the shared function reports that.

The test saves through btnSavePdf with a queued file name that has no extension, so it also covers the suffix. It extracts the text with pdftotext and is skipped when that tool is missing. It then checks for the title "Bestand prüfen", the line "Geprüft am 09.12.2026 10:00 Uhr", the start of the summary "1 Fehler und ", the model exactly as typed, and the severity "Fehler". The same test marks that vehicle as sold and double-clicks its finding. The main window should then switch to the view of sold vehicles and show that row, and that part of the behaviour still needs a look in the main window code.